The device road benchmark sets up and tears down the program environment by hand. It registers the device-info meta type, initialises the config, device configs, i18n and the core UI library, and clears the test program folder at exit. This repeats setup that the road fixture already has to know about, and the two copies can drift apart. The benchmark should start and stop the program the same way the fixture does, with one call each, so it keeps working when that setup changes.

Right now main() in the benchmark repeats the whole startup sequence. It calls qRegisterMetaType for ZDDeviceInfoMap, ZDConfig::instance()->init(), then ZDDeviceConfigs::initInstance() alongside road::prepareProgramFolder on a QTemporaryDir, then loads the "en" translations and calls initCoreUiLibrary(). At the end it calls uninitCoreUiLibrary() and resets the program folder with setProgramFolderForTest(QString()). Any change to the required setup order has to be made in every tool that does this by hand, which is where mismatches creep in.

I'm putting that logic behind road::startProgram(folder) and road::stopProgram() in RoadFixture. The benchmark then shrinks to one guarded call at startup and one cleanup call before returning status. This also drops the ZDI18nUtil, ZDCoreUiLibrary and ZDDeviceConfigs includes here. startProgram has to keep the existing failure behaviour, returning false when either device configs or the folder preparation fails, so the "setting folder cannot be read" message and the exit code 1 stay. It also has to do the steps in the same order as now. I need to check whether other callers of prepareProgramFolder should move over too. A test should confirm that startProgram fails cleanly on a bad folder, and that stopProgram leaves the program folder cleared so a second start works.